The board's FPGA register model refuses the HAL's 32-bit accesses to short-space registers (width code 2, address below 8192). The HAL sends these as two words through the short ioctl, and the model accepts only one. Short registers should hold 32 bits. A 16-bit access should reach the low half, a 16-bit write should clear the high half, and a two-word request should carry (high, low), while blocks stay refused.

Tests also need two more things. They need to see every request exactly as the device received it, refused ones included. And a `lock_glitch = N` fault setting should make the lock register drop out for N reads after power-up and after every picture.

Today the short request path is handled inline in the ioctl handler. It demands bit 13 set, block bit 15 clear and a count of exactly one, then moves a single 16-bit value between the record and a `uint16_t` array of 8192 entries. The long path already does everything a two-word transfer needs. It handles one word inline, and for larger counts it takes the word array at the 32-bit address in the value field, checks that address first, and walks it as (high, low) pairs. The audio FIFO data register is a special case there. So the short space is the odd one out. It has no notion of a 32-bit register, and the HAL's width-2 accesses below 8192 fail with EINVAL.

I'll widen the short registers to 32 bits and route both forms through one static `transfer` helper. The helper takes the address, the read flag, the count, the value and a flag for the short space. I could write a separate two-word branch inside the short path, or model a 32-bit short register as two adjacent 16-bit slots. But the first duplicates the array walk and its address check, and the second would make a 16-bit access and the low half of a 32-bit access land in different places. One helper, with read and write lambdas that pick the space, keeps the rules identical. A one-word request then writes `uint16_t(value)` into a 32-bit slot, which clears bits 16–31. A one-word read returns the low 16 bits, so both forms behave the same way.

The short form's validation changes to accept a count of 1 or 2 and to refuse 0 and anything above 2. Bit 13 must still be set and the block flag must still be clear. The FIFO exception has to be limited to the long space, because short register 1 is ordinary storage. A two-word short request with a null array should fall to the same address check the long form uses. That check is probably the source of EFAULT, and the test should confirm it. The header comment needs rewriting to match: one register per address in each space, the low-half rule, and the short form carrying one word or the two words of a 32-bit register, never a block.

For the request log, I note the record at the top of the handler, before any validation. That way a refused or unknown request appears exactly as sent. The kudp device notes its requests too, in its own file, with ctrl and count left at zero.

The lock glitch lives in the video-signal module; I only consume it here. The lock register read becomes `locked_at(...) && !lock_glitch_take()`. Short-circuiting means a read made while the detector is genuinely unlocked does not use up a glitch. That goes beyond the declared rule, which says only that the next N reads "find no lock"; a glitch is taken only while there is a lock to lose. `reset_fpga` arms the glitch after `power_up`. The capture device arms it per picture elsewhere. The line-count registers are not touched.

Tests should cover the full table of short and long cases, including the boundary address 8191, and check the logged record for each one. On the HAL side they should show that a width-2 write and read round-trip as two-word short requests, high word first. They should also show that a 16-bit read returns the low half, and that a 16-bit write followed by a 32-bit read returns just that word. For the glitch, `lock_glitch = 3` should give three failed reads then lock, both after power-up and after a re-arm. With `lock_glitch = 0` the register should read locked straight away.